When a search or a conversion reports a very large number of records, the result list applies every waiting report in one go on the window's thread. With tens of thousands of rows arriving, one of these drains can hold the event loop for a long time, and the window freezes: it does not repaint and it does not respond to input. The list should still catch up with every report, in the same order, but the window has to stay responsive while it does. Explicit requests to apply everything at once should keep working as they do now.

Today, when the coalescing timer fires, DrainReports takes everything from the report queue and applies it in one loop. A Finished report flushes and calls OnFinished. Other reports are applied only when their generation matches CurrentGeneration. The Draining flag guards against re-entry. There is no upper bound on how much work one call does, so a large backlog keeps the event loop for as long as it takes to apply all of it. That is the whole problem: the cost grows with the burst size, and nothing in the loop ever gives control back.

My plan is a single ApplyReports(budgetMs) that works through a member Backlog with a BacklogNext cursor. It refills from Reports->Take() whenever the backlog is used up and stops when the queue is empty. A negative budget means run to the end. DrainReports becomes an inline ApplyReports(-1), so callers that need everything applied right now behave as before. The timer calls it with a new SliceMs of 20. The clock is checked only when the cursor reaches a multiple of 1024 within the current backlog, so the timing cost stays small, though a slice whose takes each hold fewer than 1024 reports is never cut short. Flushing on every report would be too expensive, and moving the work to a worker thread doesn't fit, because the model has to change on the GUI thread. Keeping the leftovers in the model rather than pushing them back onto the queue preserves order relative to newer reports.

Some edge cases need care. If the slice ends partway through, I restart DrainTimer with a zero interval, so the rest runs only after pending events have had their turn. Rows are still flushed before each Finished report and at the end of every slice. After a Reset, leftover backlog entries are stale. The generation check drops them, and I'll note that next to the clearing. The exception path still flushes and clears Draining. Once the backlog is fully consumed I clear it and reset the cursor.

To check this I'm writing a small benchmark: one thread feeds records through AddFile, two threads report them done, and a 5 ms heartbeat timer measures the longest event-loop stall. It should show every row appearing while the stall stays bounded. A test should also confirm that OnFinished runs after all earlier rows are visible, and that DrainReports still empties everything in one call.